The notes store code draws static-analysis complaints about needless copies and temporaries. Examples are a returned local that cannot be moved, a result vector that grows without reserving, and a file name built from a chain of string concatenations. The warnings should go away with no change in behaviour, so real problems aren't lost in the noise.

These spots are all small efficiency findings, not bugs. In `NotesStore::remove`, `title` is declared const. That blocks the implicit move on return, so the string is copied. Making it non-const is enough. In `NotesStore::notes`, `result` receives exactly one entry per element of `selected`, so reserving `selected.size()` up front removes the reallocations. In `freeName`, the ternary builds the candidate with several `operator+` calls, each making a temporary. Growing one string with `append` and `+=` yields the same text: for n equal to 1 it is stem plus extension, and above that it is stem, a space, the number, then extension. The surrounding `lstat`/`ENOENT` loop stays as it is.

The companion edits elsewhere widen byte-limit literals before multiplying, so no arithmetic happens in plain int. Other warnings of the same family probably need a look too. Tests should pin down that `freeName` still yields "stem.ext", then "stem 2.ext" when that name is taken. They should also check that `remove` returns the note's title and that `notes` keeps its count and file-name order.